Every "{" in an RTF file copies the whole current paragraph state, including all of its tab stops. A file with many tab stops followed by many groups therefore costs work far beyond its size. Today that cost is held down by refusing input once too many copied tab stops pile up, so some valid files fail to import. Opening and closing groups should cost nothing for tab stops a group leaves alone. A group should still see the tab stops around it, and after its end those outer tab stops should apply again.

Right now PushRTFState pushes a full copy of m_currentRTFState, tab stop vectors included. It keeps a running m_savedTabStops total and fails once that total passes kMaxSavedTabStops. PopRTFState assigns the saved copy back, which copies the vectors again. The plan is to save a state without its tab stops. A group shares the tab stops of its parent. When the group ends, it drops the ones it added past the count recorded at its start. If the group resets its tab stops, it first takes the originals into the saved state. To move tab lists out of a state and back without copying items, UT_Vector needs a swap that exchanges the entries pointer, the count, the space and both growth parameters. This new member goes beside copy() in the header, with <utility> included for std::swap.

Edge cases to cover are nested groups that reset at different depths, and a reset followed by additions inside the same group. Tests should check the tab stops of each paragraph across nesting. They should also use a counter of tab work over many tab stops and many groups to confirm the cost stays within the size of the input.